The header comment for the permission catalogue says only that it is built at start-up, carried unchanged in the access authority, and never read by the access test. That leaves readers asking why it exists at all and who uses it. The comment should answer both so nobody mistakes it for dead weight or for the source of the grant.

Right now the comment tells a reader that the catalogue is built from constants, carried in the access authority, and not consulted by the access test. A maintainer reading that will fairly ask whether it can be deleted. They might also assume the grant is computed from it. Neither is true, so the header needs to say so. I want to state its size, 484 permissions in 13 namespaces kept in the catalogue_*.cpp tables. I also want to say that the grant in grant.cpp is compiled in resolved form, so nothing derives from the catalogue at run time. The window shell areas' commands come from catalogue_core's table, not from the catalogue.

I should also name the readers: the `tarnwick-bridge-cli --dump-context` output through context_dump.cpp, and the tests under host/tests/context/. I still need to check those paths and the 484/13 counts against the tables, because a wrong figure in a comment is worse than none. No code changes, so there is no behaviour for a test to pin.